Before sending, vx reads the entire data file into memory just to count its lines and characters for the progress display. A very large file therefore makes vx grow with it. The count should be taken without holding the whole file, and it must give the same totals as it does today.

Right now PlanData calls ReadWholeFile and passes the string to CountDataLines. That function walks the buffer and stops at a Ctrl-Z. It ends a line on LF or NUL, and on a CR, where an LF straight after belongs to the same line. Lines longer than 256 bytes are split, and blank lines are skipped when skipBlankLines is set. The trouble is holding the whole file at once. I want to read it in fixed pieces with open and read, retrying on EINTR, and feed each piece to a counter that keeps its state between calls. CountDataLines then becomes a thin wrapper over that counter, so there is only one set of rules.

The hard cases are the ones that fall across a piece boundary. A CR can come at the end of one piece with its LF at the start of the next. Ctrl-Z needs care: it ends the data, but it also ends a line already in progress. A line in progress at end of input has to be closed by Finish. The read error has to keep the same "cannot read the data file" wording, now built from strerror. In the test, I will feed every case one byte at a time and check that the lines and chars match the whole-buffer count.